When the printer service shuts down, a print job or connection test still running on the pool can hang for a long time on a stalled Bluetooth link or a retry pause, and this outlasts the program's end. Ending the service should stop such a job at once. The job must not be sent again, nothing unsent may reach the printer afterwards, and the operator should be told whether nothing went out or the printout stopped part-way.

Today BluetoothPrinter holds only the device path, baud rate and Timing. runPrintJob keeps retrying, up to three attempts, and waits out every write timeout, the stalled-link wait and the retry pause. The service destructor only clears serviceAlive, which pool tasks check between steps. A job blocked inside a write therefore stays in the pool well after shutdown. I want the printer to carry a shared, read-only stop handle. I'll add it through a copy-returning stoppedBy() rather than more constructor overloads, so the existing constructors and call sites keep working. The handle also goes into the transport options, so the blocking waits can end early.

runPrintJob then checks for a stop before each attempt and after the body fails. If a stop comes after writing began, I discard the queued output before closing, because close would otherwise wait for the link to take it. The result is NotSent if the page never started and StoppedPartWay if it did, and neither case retries. The service needs its own stop object, requested in the destructor. The connection test's sleep between attempts should also become an interruptible pause. Tests should cover three cases: a link that stalls mid-page, a link that takes nothing at all, and a missing device stopped during the retry pause. Each should check the outcome, the error text, and that nothing reaches the link after the stop.